Several test files each carry their own copy of a whole-file byte reader. Some also duplicate little-/big-endian field decoders, temp-directory setup and teardown, or a long list of module resets. The copies differ slightly: buffer sizes, fopen versus ifstream, and rm -rf versus filesystem::remove_all. The test helpers should exist once and be shared, so fixes and behaviour stay consistent across suites.

In this fuzz corpus replay test, ListFiles gathers the corpus and ReplayAll runs each entry over every file. ReplayAll reads each file through a local ReadFile. ReadFile opens the file with fopen in "rb" mode, reads it in 4096-byte chunks into a vector, and returns an empty vector when the open fails. The outputs, app and bmp tests each hold a near-identical copy, two of them using a 65536-byte buffer and one using ifstream. I am moving them all onto testutil::ReadAll from common/test_files.h. I am not keeping a thin local wrapper, because the only call site is in ReplayAll and a direct call is clearer.

The shared ReadAll probably keeps the same contract of returning an empty vector on an open failure, and that needs a check. Replay depends on it: an unreadable file should still go to the entry as zero bytes and not abort the test. The corpus-size expectation and the SCOPED_TRACE per path stay as they are. After the switch, the replay test should still expect every entry to return 0 over the existing corpus.